The receipt screens still carry opaque legacy names that say nothing about what they do. The receipt detail dialog ("レセプト詳細") is the class TfrmSyosaiLight, its entry points are DspSet and DataSet, and it depends on a master-data class called TMSTDataAccess. Its sibling screens have the same problem, and screen code is mixed in with non-UI receipt code. I want the receipt detail dialog named for what it is and kept with the other receipt screens. Its behaviour must not change: the same layout, the same modal display, and the same warning when there is nothing to show.

Today the dialog is constructed with a reference to the master data class and stores it in m_master. DspSet calls DataSet and runs exec() only when DataSet returns true. DataSet shows the warning "表示する内容がありません" through the messenger when the line list is empty. showDetail fills the read-only line edits, looking each one up by object name. The class sets its own object name to "TfrmSyosaiLight". None of these names tell a reader what the screen is. The sibling screens are going through the same renaming, and they sit alongside non-screen code such as ReceiptLines and ReceiptSettings.

I am renaming the class to ReceiptDetailWindow. DspSet becomes run and DataSet becomes loadData, so the split is clear: loadData does set-up only, and run adds the modal loop. The header and the grid-delegates header both move under receipts/screens, and the master type becomes MasterStore. The header comment that refers to DspSet has to say run instead. I am keeping the bodies exactly as they are, so the empty-lines check and the conditional exec() behave the same. The alternative is to leave the old names and only move files, but that keeps the opaque vocabulary that the rest of the module is shedding.

One edge case is the object name. setObjectName changes to "ReceiptDetailWindow", so anything that finds the dialog by that name, such as tests, style sheets or saved geometry keyed on the name, probably needs a look. The child edits created through box() keep their own names, so showDetail's findChild lookups are unaffected. Callers of DspSet and DataSet, probably the simulation list and the patient-receipts screen, have to switch to run and loadData. Every include of the old header path has to be updated too, including the ones for ReceiptGridDelegates.

For tests, loadData should still return false and show the warning when given an empty list, and return true with the grids populated when given valid RE-first lines. The diseaseGrid and procedureGrid accessors give the test a way to check the grids without entering the modal loop. A test should also check that the dialog's object name is the new one.